On builds that use MinGW's runtime the limiter is far slower than it should be on noisy or bright material. There, most segments are only a few samples long, so the work done once per segment costs about as much as the per-sample work. A large share of that fixed cost is the C library's exp and log, which are very slow in that runtime. I want per-segment processing to cost much less, with gains and release coefficients that stay as close to today's as rounding allows. I also want the engine's time budget written down where the source opens.

Right now every segment ends in closeSegments and is handled whole. applySegmentGain converts the detector to decibels with dbPerNeper * std::log(detector) before it looks up the static curve. timeCoefficient calls std::exp(-1000 / (sampleRate * ms)) for the release, and probably runs for each segment, since the crest sets the release time. In the release kernel, each anchor uses a scalar std::exp for the first lane. On MinGW, exp costs about 25 times as much as the other arithmetic and log about five times as much. With three in four segments only 4 to 7 samples long on noisy or high material, these fixed costs per segment weigh as much as all the per-sample work.

For timeCoefficient the argument is small. At 48 kHz, every release time over 0.33 ms gives |x| ≤ 1/16. Over that range a Horner evaluation of 1 + (x + x²/2 + … + x¹⁰/10!) is accurate to about 1e-18. The result is therefore exp(x) correctly rounded, except when the sum falls within that error of a halfway point, where it is one ulp off. The coefficients stay essentially the same as today's, so behaviour should not drift. Outside that range, and for NaN, I keep std::exp. Writing the test as !(abs(x) <= 1/16) sends NaN down that path too.

For the decibel conversion I would rather not write my own log. The project already uses Highway, so a dispatched hn::Log on one lane, times 20/ln 10, gives a result to a few ulp at a fraction of the cost. It goes in the kernels file next to measure and sincPeak and is declared as decibels. It is meant only for finite x > 0. An infinite detector keeps the std::log path, and so does a NaN detector, because the finite check is detector < infinity. A detector of exactly zero passes that check, though. I still need to look at what hn::Log gives for zero. Today std::log gives -inf and flush turns it into 0, but a large finite negative value would pass through flush, so I have to confirm that zero cannot reach this point or that the result is still flushed. In releaseGain the anchor's scalar std::exp becomes hn::Exp on a set vector. The comment there should then say "one exp" rather than "one scalar exp".

I also add a comment at the top of the file. It says where the time goes: the frame loop only stores, outputs and looks for crossings. Each segment is measured, then judged (crest to release time, sinc estimates only where the tap bound says they could pass the ceiling), then has its gain applied. closeSegments gets a note that every segment closes there, in time order.

Tests should check that timeCoefficient stays within one ulp of std::exp over the usual range of rates and release times, and still matches at the 1/16 boundary and just past it. decibels should stay within a few ulp of 20·log10 across magnitudes from the smallest normal upward. An infinite detector must produce the same curve point as before, and a zero detector must still map to the silent point. Release-gain output should agree with the previous results to about 1e-14.